When PRN is unset or empty, a print job quietly writes its printer stream to a default file next to the text file, such as letter.prn. The user is not told where the output went. After a successful job with output, one line on standard error should say how many pages went to which file. Nothing should be said when the user chose the destination.

The platform interface only lets a job write printer bytes and ask whether the printer failed. It cannot ask whether the stream went to a default file the user never picked, so run_job ends silently. I'm giving Platform a virtual, default_printer_file. Its base version returns empty, which covers print filters and other places where the destination is no one's choice. PosixPlatform returns the default name only when PRN is empty. The printer port also counts bytes sent and form feeds, so the report can say "printed N pages to file" without having to parse the stream.

This file is the test double. It needs an override backed by a plain default_printer string, empty unless a test sets it, so existing tests stay quiet. Tests should pin down several cases. There should be no line when default_printer is empty, when nothing was sent, or when printer_broken is set. With exactly one form feed the line should say "page", and otherwise "pages". The line should come after the end-of-job status.